Diagnostic events such as answer start, done and failure are written through a process-wide diagnostics entry point that does not know which session state produced them. Diagnostics should belong to the shared session state. That way each session controls its own diagnostic output, and tests or multiple instances do not write into one hidden global sink. Events should look the same as before.

In this file, `fail` and `stream_lane` call `diag::event` with only a name and a JSON payload. These are the "answer_fail", "answer_start" and "answer_done" events. The call therefore relies on some global diagnostic state. Meanwhile the journal, health tracker and failure counters already hang off `state`, so diagnostics is the outlier. The fix is to have `diag::event` take the state as its first argument, and I pass `*state` since `state` here is a `SharedState` handle. I could have kept a global and registered the state with it. That would keep the hidden coupling, though, and would probably break when two states exist at once. Passing the state explicitly matches how the rest of this code reaches per-session services.

Other callers have to move along with this. The STT receiver passes `m_state`. The wisp trigger and watch pass `*state`, and there `caret_json` becomes a method reached through `state->diag`, falling back to null JSON when no diag object is set. So diagnostics can be absent, and `diag::event` presumably must handle a missing `state->diag` quietly, though that still needs a look. Payload fields stay the same. A test should check that events reach the diag attached to that state and that nothing fails when diag is null.